The platform test doubles are set up by hand in every test function, each building its own local doubles object. This is repetitive, and nothing ensures a test has the fakes installed. Some tests create the object only so the fakes are active and never touch it, which makes it easy to drop by mistake. I want each test class to install the doubles through its fixture before every test and remove them after, with fresh recorded state each time. Tests should then only arrange inputs and check what was recorded, starting with the system-info tests.

Right now each test in the system-info suite starts by building a test::PlatformDoubles named d. It fills d.registry.valori with the values StartSysInfo should find and sets d.shell.avvioRiesce when the start should fail. It then checks d.shell.avviati, d.registry.letti and d.dialogs.messaggi. Because the object is a local, the fakes are probably active only while it exists. That ties their lifetime to one line repeated in every test, and nothing enforces that line. In nothingFound nothing is arranged on the object before the call; it is only read afterwards. Forgetting it would probably send StartSysInfo to the real registry, shell and message boxes instead of failing in an obvious way.

I am moving that responsibility into the fixture. The class gets a member of a new support type, test::Banco. The init() slot opens it with all doubles, Banco::Doppi::Tutti, and cleanup() closes it. Each test then refers to banco_.registry, banco_.shell and banco_.dialogs where it used to use d. Qt Test calls init and cleanup around every test function, and for data-driven tests around every data row. That gives the same per-test scope the local had, without each test restating it. I prefer this to a helper function or macro inside each test: that would still leave the step optional, and the suite's own slots are the natural place to declare the environment every test needs. The include changes from support/Doubles.h to support/Banco.h.

The important difference is that banco_ now lives as long as the test object instead of being rebuilt per test. Whatever opening and closing does must leave clean recorded state. The registry values from firstValueStartsTool must not leak into nothingFound, and the messages recorded by one test must not stay in dialogs.messaggi for the next. Likewise shell.avvioRiesce, set to false in firstValueButStartFails, must go back to its default. I need to make sure apri resets the fakes, or chiudi clears them. Otherwise the order of the slots starts to matter, and a check like messaggi.size() equal to 1 would silently depend on earlier tests.

The other suites that use the doubles get the same treatment so there is one pattern. The project and operations suites open with all doubles. Their local helper passo now takes the FakeDialogs it pushes answers into, and it is handed banco_.dialogs. The checksum suite opens with the default apri(), since it only looks at recorded messages. Tests there that built a doubles object without using it simply lose that line, and the fixture covers them. Any other test files including the old header probably need the same conversion, and I need to check that every use of the old type is gone.

Nothing about the behaviour under test changes. The expectations stay exactly as they are: only the first registry value is read when it is present, the backslash-joined MSINFO32.EXE path is started when the file exists, and otherwise one message appears with text kMessaggio, Ok buttons or the "Ludra" title. The QTemporaryDir in the two second-value tests stays a local, since it belongs to a single test.

What the suite should pin down is that the tests pass in any order and each sees empty recorded state at the start. Running nothingFound after the tests that fill the registry and record messages is the useful check. It still expects exactly one message and no started program, so any leftover state would break it.